The PR_INFO work index is made again at every station start, yet building it flushes the index file and its directory to disk each time. That slows startup for a file nobody needs after a crash. Rebuilding it should skip the flush and still replace the file whole.

Separately, work tables made from a layout get written without the engine's usual bookkeeping. They should be made the way the engine makes other tables.

Today CopyWorkStructures builds the PR_INFO .ntx with a plain rt.db().IndexOn("arukod", info_ntx). That call ends in ReplaceFileWith, which flushes the new file and its directory. This index is the station's own and is rebuilt on every start, so a crash only costs a rebuild and the syncs buy nothing. I mean to pass Durability::kScratch through IndexOn, with unique left false. The same change applies in PrepareSalesTables. The replacement stays atomic, so a killed build still leaves either the old index or the new one. I am not changing the default for every IndexOn, because shared indexes must stay durable. A test should count sync calls: two for kDurable, none for kScratch, with the new bytes in place and no temporary file left.

CreateFromLayout currently resolves HostPath itself and calls DbfTable::Create directly, which probably skips the engine's NoteIfCreated bookkeeping. Engine::CreateTable does both steps in one call, so I use it there.